The prober's end-of-run summary on standard error computes its counts, loss, min/average/max and jitter with its own accumulation, separate from the per-target statistics used for the window table. The two can drift apart, for example in how an average or jitter is rounded. The summary should be computed by the same code as the since-start statistics. It must stay cheap per target, because a prober may watch a hundred thousand targets and its summary never shows quantiles.

Right now RunProber keeps a vector of TargetSummary, one per target. For each completed tick row it calls summaries[i].Add on every cell. At the end it writes a SummaryLine per target and passes the vector to ExitStatusOf. That means TargetSummary is both the value a window reports and a little accumulator of its own. Any change to how TargetStats counts, or how it rounds the average and jitter, would leave the prober's summary out of step.

I want the prober to feed a TargetStats per target instead. A full TargetStats keeps every window with quantile histograms, which take kilobytes a target, and that is too much at the prober's scale. So TargetStats gets a depth: StatsDepth::SinceStartTotals keeps only the since-start totals, and Summary is then only asked for StatsWindow::SinceStart. Because no windows are kept, the second passed to Add does not matter to the prober, so I pass 0. ExitStatusOf still takes summaries, so after the loop I build that vector from each stats[i].Summary(SinceStart) and print each line as I go. The summary shape stays shared. The separate Add on TargetSummary probably goes away, and the existing summary and exit-status tests have to be fed through TargetStats instead.

Tests should pin down that the lean stats give the same sent, received, failures, loss, last, min, average, max, jitter and failure run as the full stats over a long random run, and that median and p95 stay empty. They should also cover rounding to the nearest microsecond, such as a jitter of thirds and an average that lands on a half.